The timer thread has no way to sleep for a long stretch while no timer is active and still react promptly when a timer statement, the timer-table growth handshake or shutdown needs it. Idle waiting should cost nothing yet never make timer events late.

This header offers sleeps, a monotonic millisecond clock and thread start-up, but nothing lets a thread block until another thread signals it. An idle timer thread can therefore only sleep in short slices and poll. Polling often wastes wakeups, and polling rarely makes it late for a new timer, the table-growth handshake or shutdown. I want a waitable word. WaitOnWord sleeps while the atomic int32 still holds an expected value, up to timeoutMs. WakeWord wakes every waiter after another thread changes the word. On Linux both map directly to futex wait and wake with the private flag, which fits since this layer already talks to Linux directly. A condition variable would need its own mutex around every store. A futex also works on the std::atomic<int32_t> the handshake probably uses, given a static_assert that its size matches int32_t.

Returns can be spurious: a timeout, a signal, or a word that already differs all look the same. Callers must recheck their state in a loop, and the header comment says returns can be spurious. Each change has to be followed by a wake, which is why WakeTimerThread is planned for timer statements, the growth handshake and shutdown; those call sites still need a look. A test should cover three cases: a mismatched expected value returns at once, a waiter woken from another thread returns long before its timeout, and an unwoken waiter returns after about timeoutMs.